Counting a large corpus spends much of its time tallying words. Each distinct word of a batch is looked up in the word table one at a time, and most of these words are rare, so every lookup stalls on memory. The goal is faster unigram tallying with identical counts.

Right now PairBatch hands its tallies to TokenCounts::Add one word at a time through a per-word callback. Each Add interns the word, which hashes it and probes the WordTable. For rare words, the slot and then the word's bytes are probably cold in cache, so each lookup waits for memory before the next one starts. To let lookups overlap, the tally needs to arrive as a whole batch. I'll change the Tally callback to take a vector of (word, count) pairs and give TokenCounts a batch entry point. That entry point computes every hash first. It prefetches each slot some words ahead and the slot's word bytes a few words ahead, since those bytes are only known once the slot has arrived. Then it interns with the precomputed hash.

Supporting this requires some changes in WordTable. Hash has to become public, Intern needs an overload that takes a hash, and there need to be prefetch helpers that do nothing on an empty table or a free slot. I'll keep the hash buffer as a member so it isn't reallocated on every call. Short batches must not read past the end, so every lookahead index has to be checked against n. New ids still append a zero tally, and sum grows by the same amounts as before. Callers such as LineCounter and the batching test helper must adopt the new callback form. A test should pin down that the per-word tallies and the total sum are the same as with single adds. It should cover repeated words, words new to the table, and batches both shorter and longer than the prefetch distance.